Grid layouts are remembered per user today: column widths, order and visibility come back the next time a form opens. The sort a user chose by clicking column titles is lost, though, and has to be set again every time. A grid's sort should be kept with its layout and restored. A stored sort that no longer fits the grid's columns must not be applied.

Right now GridLayoutStore::save writes only Width, ColIndex and Visible for each column under <form>/<grid>/<field>. load reads those back, honours the Version check and reports whether anything was applied. Sort state (sortUpOrDown, sortOrder) is never written. So I am extending both calls with a sorting flag that defaults to false. Existing callers then keep their current behaviour, and only grids with automatic sort saving store and read SortUpOrDown and SortOrder next to the other properties. The header gets a forward declaration of QSettings for the private helper. The header comment also gets updated to list the two new keys.

Restoring is the risky part. A half-valid stored sort could give duplicate or gapped sort orders, or change a column the user is not allowed to re-sort. So I work on a copy of the columns and apply it only if every column has both values stored and both are integers. The state must lie between SortAscending and NotSorted. NotSorted must go with a negative order and a sorted state with a non-negative one. A column with canSortingModify false must keep its own state. Sorted, the orders must read 0, 1, … with no gap. Otherwise the columns keep their own sort. A test should save a sort and load it back, and also check that a corrupted or gapped stored sort is ignored.